When the user changes one field of a configuration item and sends, the whole item goes with the user's value. That silently puts back whatever another program changed since the read in the item's other fields, such as the secondary name server. A send should keep those other-field changes. The box about overwritten changes should name only the fields that both sides changed.

Right now ConfigSendMerge::Decide works item by item. An item the user changed goes out whole with the user's value. An unchanged item the check read returned goes with the logger's current value. A changed item whose logger value also moved since the read lands in `overwritten` as a key, and the dialog turns those keys into setting names through ConfigSendReport::ChangedSettings. Because the unit is the whole item, one edited field takes every other field of that item along with it.

I'm moving the merge to field level. Each returned item starts as the check read gave it, and only the fields changed here are copied in from the user's pack. Bytes no field covers stay as the logger holds them. Tied fields count as changed together. Items without a field list keep the whole-item rule.

I'm also tightening the overwritten test. A field counts only if the logger changed it to something other than what this window sends. Because `overwritten` now holds setting names, StartWrite no longer needs ChangedSettings. The header comment in this file has to describe the per-field merge.

The test should pin down two things. A secondary name server changed elsewhere survives a send that edits the primary. A field changed on both sides goes with this window's value, and the box names it once.